When a Tarvex programmer is plugged in but the app cannot open it, the main window says "Device Not Found", the same as when nothing is plugged in at all. The usual causes are a user without permission (the udev rule is not installed or not reloaded) and another program (a second Tarvex Manager, or tarvexctl) holding the device. Technicians then chase cables instead of the real problem. The status strip should say which case it is, and a notice in the window's language should say what to do. The notice should go away once the programmer is unplugged or answers.

Today `slotUsbError(int)` ignores its argument and calls `showDeviceLost()`. That paints `label_usbDevice` with `m_language.msgDeviceNotFound()`, and `showProgrammerState()` does the same when `m_usbLossReported` is set. The device-management side is changing so that `emitUsbError` carries 1 when nothing is on the bus. When a programmer was found but could not be opened, it carries the negative UsbResult instead, such as Access or Busy. The window has to start reading that code, because it is the only place the difference reaches the user.

I keep the last open error in `m_programmerOpenError`. A negative code is stored as it is. Any other code, including 1 for gone from the bus, clears it to 0, since an absent programmer leaves nothing to fix. A successful `slotFluInfo` report clears it too, right where `m_programmerFound` becomes true. Two helpers read this state. `programmerMissingText()` picks the strip's word: "no permission" for Access, "in use" for Busy, and the old "Device Not Found" otherwise. For other USB errors the short strip stays generic, and the explanation goes in the notice instead. `showProgrammerAccess()` hides the notice at 0 and otherwise shows text for Access, for Busy, or a general "could not be opened (USB error %1)" that carries the code. `showDeviceLost()` and `showProgrammerState()` both use the helper for the strip, and `showProgrammerState()` also refreshes the notice. That keeps it consistent when the language changes or the page redraws.

For the notice itself I could copy the hand-built failure banner: a QFrame with a stylesheet, a QLabel and an OK button. Two copies of that would drift apart. So I pull it out into a small `CNoticeBanner` widget with Error and Warning styles. Its object names come from a suffix, so tests can still find `frame_…` and `label_…`. It has `showNotice(text, button text, tooltip)` and an `acknowledged` signal. The flash-failure banner moves onto it. `showFailure` then makes a single `showNotice` call, and the `acknowledged` signal replaces the old `QPushButton::clicked` connection, so the `m_failureText` and `m_failureOk` members go away. The programmer notice is a Warning placed just above the failure banner. It needs no acknowledgement, because it goes away by itself when the cause clears. I assume the banner starts hidden and that a call without button text shows no button. I still need to check that against the widget.

The texts are added to `kWindowTexts` in all four languages, with matching enum entries in the same order, since the table is indexed by enum. The French strings keep the non-breaking space before colons, as the existing entries do. The udev text names the concrete commands, `sudo udevadm control --reload-rules && sudo udevadm trigger`, plus the unplug and replug step. The rule only applies to newly added devices, so the replug is needed. Multi-line text depends on the label wrapping and keeping the `\n`.

The header needs the forward declaration, the two new methods and the member changes, and the source file needs `UsbTypes.h` for the UsbResult values.

Tests should pin down, for each language and code, the strip text and that `frame_programmerAccess` is hidden at first and visible after the error. They should check that its label holds the key words: the udev rule and reload command for Access, "another program" for Busy, and "USB error -1" for IoError with the strip still saying "Device Not Found". They should also check that a later `slotUsbError(1)` hides it, and that after the error again, a good `slotFluInfo` hides it and changes the strip. On the device-management side, a test should check that an open failure is reported once with its code, that no handle is left open, and that clearing the failure produces one normal report.